When a save through the safe-save path fails, the warning shown to the user should say clearly what failed, which file it was, and why. Callers need one shared way to build that message from the file name and the save result, so that every caller shows the same wording.

This header declares the document I/O entry points, LoadDocument and WriteDocument. WriteDocument warns the user itself on failure. Other callers save through SaveFileSafely, though, and each of them probably builds its own failure message from the SaveResult, or shows only a bare notice. I want one function that turns a file name and a SaveResult into the warning text: what failed, the file, and why. Returning a std::string instead of showing a message box keeps it free of any owner window, lets callers decide how to present it, and makes it easy to test. Marking it [[nodiscard]] catches a call whose text is dropped by mistake.

The header must now include common/win/SafeSave.h for SaveResult, and <string> for the return type. The existing callers of SaveFileSafely still need a look, to move them onto this text. A test should pin down that the file name and the failure reason both appear in the text for each kind of failure SaveResult reports, and that a name containing non-ASCII UTF-8 comes through intact.